Starting a high-speed capture under a name that already exists silently destroys the earlier recording. Each capture should keep every earlier file untouched, take the next free name (run.dat, then run_2.dat, run_3.dat, and so on), and report the name it actually used. Converting a capture to CSV has a related weakness: if the source file shrinks or grows during conversion, the run should fail with an error saying which happened, and a half-finished table must never appear under the final .csv name. Both guard recordings that took real time to acquire.

The capture opens the name it is given. Because repeated rounds in the throughput benchmark write to the same capture over and over and never clean up, I take it that opening probably truncates whatever is there. I want the capture to look for the first free name instead: the given one, then name_2, name_3 and so on. It must return that name from Path(), so callers and the CLI's "file written:" line can report it. The benchmark then needs to remove cap.Path() after each round, or it will fill its directory with numbered captures.

For conversion, the source is read in chunks. If another process truncates or appends to it partway through, the output quietly mixes two states of the file. I want the converter to notice that the file is shorter or longer than it was at the start and put "shrank" or "grew" into the stats error. The table should be written to "<name>.csv.part" and renamed to "<name>.csv" only on success, so a failed run leaves nothing under the final name. The capture and convert code needs a look to confirm where the size is taken and where the rename belongs.

The capture half of the test is simple. I put "earlier" (7 bytes) at run.dat and "earlier too" (11 bytes) at run_2.dat, then open a short capture of run.dat with maxSeconds 0.2. The test checks that Path() is run_3.dat, that both earlier files keep their sizes, and that run_3.dat holds only the header bytes L, M, R, A, 0x65, since no frames are sent.

The conversion half is harder, because the test has to change the source while the converter is in the middle of its run. A sleep-based race would be flaky. My approach is to put a FIFO at the .csv.part path before starting the converter on a thread. The converter's output then goes into a pipe that the test controls. A helper, DrainFifo, opens the FIFO non-blocking and polls it every 100 ms. Its first read takes only 16 bytes, so the writer stays blocked on a full pipe while the helper runs the mutation callback. After that it drains in 64 KiB reads until end-of-file. A zero-byte read before anything has arrived is ignored, because it only means the writer has not opened the FIFO yet. The helper gives up and returns false after 30 seconds, so a converter that hangs fails the test instead of stalling it.

The sizes matter. For the shrink case the body is built up with frames past 6 MiB, larger than one read, so the converter still has a read to make after the file is cut to 1000 bytes. That read is what should find the file shorter. The test expects "shrank" in the error and at least one converted frame, which shows the early part was really processed. For the grow case a 1 MiB body is enough, because appending one more frame leaves the file longer than it was at the start. There the test expects "grew".

In both cases the test asserts that the final .csv does not exist. That is the main guarantee: an unfinished table never takes the final name. The mkfifo call is checked as well, since without the FIFO the test would pass while testing nothing.